When a teacher picks a data folder that cannot serve, the message they get is uneven. Some reasons come out mostly as the system's raw English words. The shared file-error wording still says "la photo" even when the file is the database or the settings. I want every such refusal to be one French sentence: name the file or folder, say why it fails and what Kerbelle does instead (it keeps the current folder, or moves nothing). The system's own words should come only afterwards, after "Détail technique : ". Symbolic links should be refused with advice, and never followed when data is replaced.

Today the low-level failures on a chosen path go through `fail_source` and `fail_destination`. They wrap `os_error_cause` and `os_error_text` with `with_detail`, so the French cause comes first and the system text follows. But the sentence is written for pictures only: "la photo choisie … ne peut pas être lue" and "la photo ne peut pas être enregistrée dans …". A teacher whose `data.sqlite` or `settings.json` is unreadable would be told about a photo. So I am rewording both to "le fichier choisi … ne peut pas être lu" and "le fichier … ne peut pas être écrit". The copy-picture tests that pin the old wording, `PlainCopyFailurePrintsItsLineFirst` and the name cases for a folder source, a missing source and a missing destination folder, get the new text. Whether anything else builds on the old phrase still needs a look.

The bigger gap is that nothing pins what `check_data_folder_command` and `move_data` actually tell the teacher for each kind of bad target. I want a table of cases, each building its situation under `root_` beside the prepared `folder_` and returning the command's answer: the exception text, or an empty string when it goes ahead. A parameterised suite fits better than a string of separate tests. The wording is the thing under test, and reading the messages side by side keeps them consistent. The existing copy tests match with `StartsWith`. Here I compare the whole string, with `{root}` and `{folder}` substituted, because the closing instruction ("Kerbelle continue avec le dossier actuel", "Rien n'a été déplacé") matters as much as the opening. As a second guard, whenever "(os error" appears it must come after ". Détail technique : ".

On use, the cases are symbolic links: `pictures` linked to another folder, `data.sqlite` linked to a file, and `settings.json` linked to nothing at all. All three share one explanation that the link is refused and should be replaced by what it points to. A dangling link must be reported as a link, not as a missing file. A directory link to itself gives the loop case (os error 40). A read-only view of the folder gives os error 30. That needs a mount, which is not always allowed, so the case returns early and the test skips with the mount's error instead of failing.

On replace, `replace` stages a current folder `actuel` holding `data.sqlite` plus a `config` directory, then calls `move_data`. A missing target gives os error 2 with the hint that the disk may be unplugged. A file where a folder is expected, here `settings.json` used as the target, gives os error 20. Both must say "Rien n'a été déplacé" before "Détail technique : ".

The replace case with `pictures` linked elsewhere is different. The move should go ahead and remove the link without following it, so I check the answer is empty and the file behind the link, `a.png`, still reads "kept". A traversal that followed the link would delete the teacher's other files.

The expected texts here hold French wording that the command code must produce. If some of those paths do not yet phrase things this way, the code behind `check_data_folder_command` and `move_data` will need to follow.